Messages that name a plugin, such as its label and the "of …" part of preset-save reports, can show a name that differs from the plugin's full reported name, probably cut short. They should always show the full name so users can tell plugins apart.

Today PluginLabel builds the quoted four-char preset id from host.Info().presetId, but takes the name in parentheses from host.EffectName(). SavePresetFile does the same when it builds its " of …" suffix, while the parameter count next to it comes from host.Info(). So one message draws on two sources. EffectName() is probably a shorter or fixed-size form of the name, so a long name can come out cut or different from what Info() reports. The fix is to take the name from host.Info().name in both places, so each message reads the id, the name and the counts from the same info record.

I am not touching EffectName() itself, because other code still calls it. The CLAP thread-check warning formats EffectName() into a char buffer, and that buffer is doubled so a long name is not cut there either. It still needs a look whether Info().name can be empty for some plugin types, since the label would then show empty parentheses. A test should load a plugin with a long name and check that both the label and the save message contain the full name, unshortened.